The "auth.reviewer_role" setting is read from the registry's configuration but never reaches the HTTP handler. Setting it has no effect, and any authenticated caller can approve, reject, redeploy or delete entries. The configured role should be enforced for these operations.

Today the configuration loader already fills config->Access.ReviewerRole. The comment on the config struct says an empty value means any authenticated caller, and a non-empty value names the role these operations require. In initializeServices, though, the options for the HTTP handler are built from the config one field at a time: trusted proxies, header timeout, max connections, the registry search settings. The reviewer role is never copied across, so the handler cannot know about it. I will give the handler's Options a ReviewerRole string and assign it here next to the other fields. The handler then keeps it in reviewerRole_ and checks it in holdsReviewerRole.

A member named Access of type Access shadows the type inside Config. That is probably why the struct is being renamed to AccessRules so that config->Access reads cleanly. The empty default has to keep today's behaviour. Tests should cover three cases: with a role set, a caller without it gets 403 on approve, reject and delete, and the refusal is logged; a caller with it succeeds; and with no role set, any authenticated caller succeeds.